Every vendor plugin carries its own copy of the request plumbing: its own request deadline, its own constructor to take it, and its own helpers that open a TCP or HTTP client for each request. Because requests go straight to the network, nothing can exercise a plugin's detect, poll, locate or reboot without a real miner answering. I want a plugin's requests to be answerable from canned replies in tests. The per-request deadline, the credentials and the poll logging should behave the same for every plugin. Writing a new plugin should not mean copying the plumbing again.

Today `base` owns only the polling loop: it polls at once and then again a fixed interval after each poll finishes. Its protected `reply_handler` and `request_function` describe a request only as something to call. Each plugin fills in the rest. `bitmain_antminer_s` and `canaan_avalon` each declare `default_request_deadline{2}`, a constructor that takes the deadline, a `request_deadline_` member, and private helpers such as `tcp_request`, `http_get`, `http_post` or `command` that create a fresh client per request. That is the same code twice, and a request exists only as a call into a network client, so a test has nothing to substitute.

The fix I want is to describe each request as data: a method (TCP, HTTP GET, HTTP POST), a port, the command or target text, and for POST a body and content type. It gets a defaulted `operator<=>`, so a test can key a table on it and answer by lookup. All plugin traffic then goes through one `base::send`, with `send_with_cookie` for a login that needs the Set-Cookie value. That gives a single seam: a settable transport function that, when present, takes every request instead of a real client. I could make the send helpers virtual, or mock each client type. But a test would then need to subclass final plugins, or know which client each vendor uses. One function-valued hook set before the plugin is used is simpler and covers every plugin the same way. The handler types it uses have to be public, and `reply_handler` moves out of the protected section beside them.

The deadline moves into `base` as `request_deadline_`, with the default of two seconds kept as `default_request_deadline` on `base`. The plugins then drop their constructors for `using base::base`. `tcp_command` fills in the configured port. The HTTP builders take an explicit port, because Bitmain serves its CGI pages on `web_port` whatever port is configured. Both HTTP cases hand the configured username and password to the client. With the requests in data form, the code the plugins repeat around them can live in `base` too. `run_poll` logs "Retrieving data from …", chains the steps and reports the first error. It logs a failed retrieval only when our own `stop` did not abort the poll. `probe` covers the usual detect: a request error, code 4 when `decode` rejects the reply, otherwise success. `execute` serves locate and reboot, where the reply only goes to the debug log. `new_status` fills the worker name and address.

There are edge cases to keep. A transport must call its handler exactly once and never inside the call, as the real clients do. Otherwise a step chain could re-enter itself synchronously. The handler handed to a real client must not capture that client. The client keeps its handler until it calls it, so a request still pending when the event loop is torn down would keep itself alive for good. `request` captures `shared_from_this()`, so it may only be called once the plugin is owned by a shared pointer.

Beyond this header, the plugins have to lose their helpers, deadline members, constructors and now-unused includes, and move to the shared builders, `probe`, `execute` and `run_poll`. The other plugins probably need the same treatment, which still needs a look. The board kind and algorithm codes each plugin writes into its status could become shared constants alongside this.

Tests should feed a plugin a table from request to reply and check the decoded status record. They should check that detect yields code 4 for an unusable reply and passes a transport error through unchanged. They should check that requests carry the right method, port and text: the configured port for TCP, the web port for Bitmain's HTTP pages. They should also check that a poll aborted by `stop` reports no failure.